The F5 benchmarks report a window's time against the bare fetch of its statements. The bare fetch always runs first in a round, so one side always sees the caches the other just warmed. Results are taken as best-of-rounds or per-list medians. The numbers should be fair and steady: run the two in turn, report medians, and settle leftover events outside the timing.

Today each bench writes its own round loop. It calls the bare fetch, then bench::TimedF5 on the grid, skips round 0 as a warm-up, and collects the times into vectors. Then it takes the best, or in the ledger bench a median of each list, so the window/bare ratio mixes rounds. The bare fetch always goes first, so the window's F5 always finds the caches the bare run just filled. The only processEvents call sits before the loop, so events left over from one round's paint can fall into the next round's timing. I want one shared helper in the bench header that runs rounds+1 rounds. At the start of each round it runs QApplication::processEvents() before any timing. It alternates which side goes first by round parity and drops round 0. It returns the per-round vectors, with medians for window, paint (window minus filled) and bare, plus the median of the per-round ratios.

The ratio is the median of the ratios within each round, not the ratio of two medians, so each pair shares the same conditions. Some benches also need untimed work after the window, such as the OpenRS split and the grid row count. So the helper takes an optional callback whose result goes into `extra`. That callback needs std::function, hence the `<functional>` include. The ledger and register benches move onto the helper and their printed text changes from "best of" to "medians of". Median indexes v[size/2] and so needs rounds ≥ 1.

A test should check three things: round 0 is excluded, the bare callback runs first only on even rounds, and Ratio takes the median of the per-round quotients.